The configuration storage header also declares functions owned by other modules: the SNMP, authentication and ONU-binding section writers, and the vendor-extension ONU reset. Each function should be declared by the module that owns it, so this header covers only configuration storage and reboot.

Today the header ends with a block introduced as "sections other owners write into the switch and authentication files". It declares qelCliSnmpCfgSave, qelCliOltAuthSave, qelCliOltOnuBindSave and qelOnuTkConfigDefault. That couples the storage interface to SNMP, authentication and ONU code. Any file that includes the header for save or restore also sees these functions. Keeping the block and only rewording its comment would leave two places that claim the same functions. I would rather drop the block. The same cleanup moves qelSysWorkingModeRestore next to kpx_olt_work_mode and qelonuTempCfgInit next to the template declarations.

Before deleting, I need to check each definition and its callers. Where the owning module's header lacks the declaration, I add it there with the same signature and comment. A declaration that nothing calls can probably just go. Callers that relied on this header need the owner's header included instead. The test is mostly a full build and link. A saved configuration should still contain the SNMP, authentication and binding sections.